Every game screen's redraw repeats the same setup and finishing steps: clear the canvas, draw the frame buttons, draw the title, refresh. Each game orders them a little differently, so where the title and buttons land in the layering varies. All games should share one consistent redraw routine.

Today Game05Form::UpdateScreen fetches the canvas with Graphics(), calls Cls() and DrawFrameButtons(), then draws its own content. Near the end it calls DrawTitle() before DrawFrameHighlights() and finishes with Refresh(). The other games repeat this, but the order drifts. Game02 and Game03 draw the title before the reward-dependent choices, Game09 and Game13 draw it after the highlights, and Game13 draws the frame buttons after its groups. So the title and buttons stack differently from game to game, for no clear reason. I'll pull the opening into a shared BeginScreen() that returns the canvas, and the closing into EndScreen(). Every UpdateScreen then keeps only its own drawing in between.

This does change layering. The title probably moves to after the highlights in every game, and Game13's buttons move under its groups. I still need to confirm these look right. Game09 doesn't use the canvas, so it can ignore the return value. A test should check that the canvas is cleared first, that the title is drawn after all game content, and that refresh comes last.